The Stats page lays out its figures with tabs in a proportional font, so the column heads do not sit over their values and the columns drift with the font and scale. The figures should line up in true columns, and the copied text should keep its present layout.

Today statsPageText builds the Stats page as plain lines. Each line is a label padded after its colon, then the downstream value, then a tab, then the upstream value. The view shows that text in a proportional font, so the tab stops never meet the column heads. I do not want to give up the text, because the clipboard copy depends on it. So in the parser header I declare a small StatsCells struct, holding a label plus a downstream and an upstream value, and a statsPageCells(text) function that reads the page text back into rows. A grid widget in the main window can then place each cell in its own column.

Reading the text back has a few edge cases. A blank line gives an empty row. The line of column heads starts with a tab, so its label comes out empty. The first rows carry one value only (vendor, mode, status), and that value counts as the downstream one. Those single values sit after tabs and two blanks, while a pair of values is split by a tab and six blanks. A test should pin the exact cells for a filled table and check that rows such as Power, with no values, stay empty.